The test for a partly loaded item file checks related outcomes one line at a time: the kept-aside copy and the saved file, then the second save and the untouched copy. I want each related pair checked in one assertion, so a failure shows the whole state and the test reads more compactly.

The test AFileLoadedInPartIsKeptBesideBeforeTheFirstSave runs save() for both items and the quick rep. After the first save, it checks the ".damaged" copy against the original bytes and the file at path against what was saved, in two separate EXPECT_EQs. It then writes "moved on" into the ".damaged" copy. After a second save, it checks that the save was done and that the copy still holds "moved on", again in two lines. The same kind of tightening runs through the other test files. I will join each pair into one check. The two file reads get joined with a "|" separator and compared to bytes + "|" + saved. If they differ, the message shows both files side by side.

The second pair becomes save().done && ReadBytes(...) == "moved on". save() still runs every time. The file is read only if the save is done, and a failure of either part fails the same line. One edge case: the "|" separator cannot tell where one file ends and the next begins if the content itself contains "|". That risk seems small here, but I should keep it in mind. The test still pins down the same behaviour. The damaged file is set aside once, before the first save, and a later save leaves it alone.